Several installer constructors each build their opening button the same way. The scale table, utility and Zadu-Rori installers each repeat about six lines that create a PulsanteVB on the page, set its text, mark it graphic, colour its background and add a tooltip. This duplication is noisy and makes the buttons easy to drift apart. I want each to build its button in a single call, with the same behaviour as today.

Today TavolaScaleInstallata's constructor calls f_.crea<PulsanteVB> on f_.pagina() with index -1, TipoControllo::Pulsante, the four fields of PostoSc and Sans.punti. It then sets the text "Sc" and the tooltip, turns on setGrafico(true) and sets the background to ColoriTavola::SfondoSc. UtilityInstallata and ZaduRoriInstallato repeat the same calls, but set the tooltip last, with their own name, position, font size, text, colour and tooltip. I'll add a shared PulsanteApertura(finestra, name, position, font size, text, colour, tooltip) that returns the PulsanteVB pointer. Each constructor then becomes one assignment followed by the existing connect on clic.

A per-class helper or a Costruttore method like k.pulsante would not fit, because these buttons sit on the main window's page and are not inside a screen's builder. Taking the whole position struct instead of four ints keeps call sites short. The helper must keep the order and values: object name, -1 index, setGrafico(true), colour and tooltip. Call order matters little here, but I'd still check that setColoreSfondo after setGrafico behaves as before. A test should check, for each button, the objectName, geometry, text, tooltip and background colour, and that clic still opens its screen.